Tablo, the read-only results board, always looks for the competition store in the "Zawody" folder next to its own program. Trop can now keep its store in the user's data folder when the program is installed. An installed Tablo then finds nothing and quits. Tablo should open the same store Trop uses, wherever that is, and should still never create one.

Right now Tablo's main builds the root as programFolder / trop::kStoreFolderName. It checks that root with trop::canEnterFolder and, if the check fails, shows message 8 and returns 1. That fits a portable copy, but Trop's start-up now picks the parent folder through its location rules, and for an installed program that is the user's data folder. So Tablo and Trop can point at different folders. Rather than copy the rule into Tablo, I'll call trop::storeRootFor(programFolder) from store_location.h, which trop-cli demo also uses. That keeps the three programs in agreement. I won't call prepareStoreRoot. It creates folders and shows Trop's own message 1, and the board must only read.

storeRootFor returns an optional. An empty result, where no parent can be chosen, should take the same exit as a store we cannot enter: message 8 and exit code 1. Once the root is known I pass *root to runCompetitionsWindow. The header comment needs updating too. A test should probably check that with the program folder's store absent and a data-folder store present, Tablo opens the data-folder store. It should also check that with neither present, Tablo still fails without creating anything.